The expected-menu table in the main-window look test packs two rows per line. That makes the top-to-bottom menu order hard to read and turns every later insertion into a reflow. Put one entry per line, so the table reads in menu order and edits touch only the changed rows.

MenuRows is the expected contents of the one menu, top to bottom, and the test OneMenuHoldsTheGameCommandsThenTheComputersInOrderWithTheirShortcuts checks it. Today the table is aligned in two columns. Reading it left-to-right then down gives the right order, but a reader scanning down one column sees every other item. The blank separator row also sits in the left column, which hides it. Adding a row, for example another computer option, would reflow every pair after it. The same packing appears in the ComputerPlayer rows table, and the SmallGame position list sits one entry per line, so I am probably normalising the test layout across files, most likely through formatter settings.

The fix is layout only. The same twelve entries stay in the same order with the same strings and shortcuts, including the empty {"", ""} separator and the empty shortcuts. A single row per line keeps the order visible and the diffs small. The test's assertions don't change, and it should pass exactly as before.